The request entry in the HTTP server keeps its response pipe as a raw pair of integer descriptors. It tracks the -1 "not open" state by hand and closes both ends in a hand-written destructor, and openResponsePipe has to reset the pair itself when pipe creation fails. I want the two ends owned so they are closed automatically, with the same behaviour as today and less manual bookkeeping.

Today httpServer_RequestEntry holds int m_pipe[2] initialised to -1. openResponsePipe returns early if the read end is not -1. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK, and on failure it puts both slots back to -1 and throws. The destructor loops over both ends and closes any that are open. signalResponse writes one wake byte to the write end only when it is open, and responsePipe returns the read end, which is -1 before the pipe is opened. Every one of these places except responsePipe repeats the same sentinel logic.

I'll replace the array with two ownedFd members from foundation/descriptorOwner.h, m_responseRead and m_responseWrite. That lets the destructor become default and turns the checks into valid(). Two named owners read better than an array of owners, and the comments can say which end each thread uses. openResponsePipe now fills a local array and hands the descriptors over only after pipe2 succeeds, so a failure leaves nothing to reset. I'm assuming ownedFd's get() returns -1 when empty, which keeps responsePipe's documented contract, but that needs checking in descriptorOwner.h. Its copy and move semantics also need a look, because they change what copying an entry means. Tests should check that responsePipe is -1 before the pipe is opened, that a second openResponsePipe keeps the same descriptor, that signalResponse without a pipe only sets the event, and that the descriptors are closed when the entry is destroyed.